The background service, the console's login and the console test bed each build the device machinery by hand: the UDP transport on its own thread, the registry, the alarm tracker, group alarms and the shutdown order. The copies drift apart, each keeps its own update rate, rescan interval and port-held check, and fixing one path leaves the others behind. Both programs should get this machinery from one shared place, built and torn down the same way. The service should keep only its own job: logging events, telling the service manager, and the metrics endpoint. Its log lines and exit codes should stay as they are.

Today `start()` in the service runner builds everything itself. It creates a `QThread` named "UdpThread" and a `CUdpDriver` with a hard-coded rescan interval, then moves the driver onto the thread. It creates a `CRackmind`, sets the global `g_pRackmind`, wires the transport and the alarm tracker, calls an `onRegistryCreated` hook and builds `CGroupAlarms`. Finally it starts polling through a blocking queued call with `kUpdateRateMs`. `stop()` repeats the console's exit order by hand: registry, thread, then the driver pulled back and stopped, the tracker flushed and the alarms finished. The login dialog holds the same sequence in globals and `releaseDeviceMachinery()`, and the test rig holds a third copy. I want one room object to own building, starting, stopping and applying settings, and all three callers to use it.

The runner becomes a thin layer. It holds a room made from the program defaults and reads the driver and registry from it. After the room's `start()` succeeds, it reads both again. The room is meant to go on with the same objects, but re-reading is cheap and keeps the runner from holding stale pointers. The watch timer interval and the "looking again every %1 s" text now come from the room's options, so the service no longer carries its own copies of the rate and rescan constants. Reload calls the room's `applySettings()` instead of reaching into the group alarms, and `stop()` asks whether the room is running instead of testing a thread pointer.

The history store becomes a setter that passes the store into the room's options and to the exporter. This replaces the runner reading the global `g_pHistoryStore` and the registry-created hook. The recorder probably moves into the room, so the ordering comment about group alarms taking up standing alarms becomes the room's concern. I need to check that the room keeps that order. The header drops the thread, driver, alarms and group-alarm members and gains the setter and a forward declaration of `PortHolder`. The hook probably goes from the header too.

Some edge cases. The registry can be null before `start()` or after `stop()`, so `slotWatch` returns early when there is none. The mail-queued handler already checks before calling it. The mail queue lives in the room's alarms and outlives any single start. If `start()` runs again after a failed attempt, a fresh set of connections would log every mail line twice. I guard the mail and history connections with a flag so they are made once. For the port-held report I split out an overload that takes a `PortHolder`, so the service can report the room's own finding instead of searching again. The no-argument form still searches. The exit code on a held port stays `kExitPortHeld`.

In `stop()` the pending-mail count is read before the room stops, so the "still going out" line still appears. The tracker flush and alarm finish that the runner used to do must now happen inside the room's `stop()`; that needs a look so nothing gets dropped. The exporter is still detached first.

Tests should pin down several things. A start with the port held fails and sets `kExitPortHeld`. `stop()` without a start does nothing. A reload re-applies saved groups. A second `start()` does not double the mail log lines. The console bed should build its room through the same path the login uses, with mail off and its journal files in a folder of its own.